During the initial-value phase, a multiplier module throws away every value it receives on a factor input and treats it as 1.0. That includes real results an upstream module sends through a wire. So a wired factor is dropped and the product comes out wrong. Only the engine's own placeholder 0.0 on an unwired factor should be neutralized.

Right now multiplyInput sets x to 1.0f whenever initialValuesPhase() is true, whatever the source of the value. The goal is sound: the 0.0 the engine hands every event input on (re)attach would otherwise zero the product for good. But the check is too broad. A sum module feeding the product's input during that same phase also has its 2.0 replaced by 1.0. The phase flag by itself cannot tell the engine's value apart from a wired one, so I need to ask whether an output currently delivers to this routine of this target.

The engine takes an input off every such target list before handing it its own 0.0. That means a true answer during the phase means the value is an upstream result. The helper walks traced sources, so I call it only while the phase is active, and the && keeps it off the per-event path. A test should pin down three cases: a wired 2.0 times a stored 3.0 gives 6.0, the engine's 0.0 on an unwired factor leaves it at 1.0, and a wired 0.0 zeros the product.